The LV2 UI description fix passes silently whenever the ui.ttl does not have the shape it expects. Examples are opts:interface being last in its list, or the optional-feature or extension-data block being missing. In those cases the bundle ships with a wrong editor description. Any shape the fix cannot handle should be reported as an error, so the rewrite fails and does not pass unnoticed.

Today fixUiDescription finds lv2:extensionData and lv2:optionalFeature. If either is missing, it returns the text unchanged with no errors. It then removes "\t\topts:interface ,\n" and, for a resizable editor, "\t\tui:noUserResize ,\n" by exact text match. If opts:interface is the last item, written "\t\topts:interface ;", the match fails and nothing reports it. The tool also skips ui.ttl when it does not exist. I want missing blocks to be an error. After removing, I also want to check each block again for opts:interface and, when resizable, ui:noUserResize, and add an error if either is still there. Checking the result is sturdier than trying to recognise every list layout. The tool should also require ui.ttl, since the plug-in has an editor.

The test keeps the existing noUserResize case and asserts that a well-formed resizable description gives no errors. It then takes the same description in three unfamiliar shapes and expects an error for each. The shapes are: opts:interface moved to last in its list, lv2:optionalFeature renamed, and lv2:extensionData renamed. Each case carries a label so a failure shows which shape slipped through.